The force menu window mishandles a few edge cases. Stepping the chart's moment with the period buttons or the play timer can go past year 1 or year 9999 and leave dates the program cannot show. Typing an official time, or picking a place, can land there as well. It should stop at the calendar's edge and say so, once. On a narrow window the hint line under the picture is cut off, and the list of bodies to show can be wider than the picture. "Go to my country" takes the computer's local clock as the place's official time, which is wrong when the computer keeps another zone.

Today the moment is changed in place. AvanzaMomento takes a reference to the natal THoraYLugar and assigns SumaPeriodos of its UTC time. AplicaFechaHoraOficial assigns the typed official moment. BotonPoblacionClick sets the country and population on it. None of them checks the result, so a step of 24 weeks back from March of year 1, or a year on from 9999, writes a moment outside the calendar. The date boxes then show nonsense, and the play timer keeps stepping further out.

I want one place that every change to the natal time and place passes through. I will build a copy, set it with the existing Asigna calls, and hand it to a new TomaHoraYLugar. That function asks astro::AjustaAlCalendario what happens to the copy. If the answer is Dentro, the copy is kept silently. If it is Limitado, the moment has been held at the edge and the copy is kept. If it is Imposible, the copy is thrown away and the old data stays. In all three cases the dates are shown again. For anything other than Dentro, a single MsgAtencion gives TextoMomentoLimitado or TextoMomentoFueraCalendario.

TimerPlay has to be stopped before the box opens. The box's modal loop keeps processing events, so the timer would fire again underneath it, step again and stack more boxes. Working on a copy, rather than checking after the in-place edit, means an impossible change never touches CartaActual. The chart edit form needs the same treatment, with its own TomaHoraYLugar, and the test should pin the held moments. One day back from 01/01/0001 00:00 stays at 01/01/0001 00:00:00. A year on from June 9999 in Madrid stops at 31/12/9999 23:59:59 official and 22:59:59 UTC, and only one message appears.

VaAPaisUsuario sets the official time from tk::AhoraLocal, which is the computer's own zone. I will set the UTC time from tk::AhoraUTC instead, so the place's offsets produce its real local time. Tests that pin the clock need tk::FijaReloj reset in TearDown.

For the hint label, the current code makes its height the sizeHint and leaves the full text in a tooltip. I will turn on word wrap and compute the label's width before its height, then ask heightForWidth for that width, with 16 as the minimum. The picture then gives up whatever lines the label needs. The Porphyry warning and the normal hint may wrap to different line counts. So MuestraInfoGrafico returns early if the text is unchanged; otherwise, when the new wrapped height differs from the current height, it calls ColocaControles. The tooltip goes, along with its test expectations.

The body list sits in a grid that is fixed at five columns. I will keep the grid in FRejillaAstros and have ColocaItemsAstros lay the check boxes out in n columns. It does nothing when n equals FColumnasAstros, so that member must start at a value other than kColumnasAstrosMostrar; the header needs a look. AnchoGrupoAstros works out the width for n columns from each column's widest item plus spacing. It adds the frame margin, found as the group's sizeHint minus the width of the columns it holds now. ColocaControles drops columns until the list fits inside the picture. The two groups are then placed inside the picture's top right corner and clipped to its width and height, not pushed left past it.